Test files refer to the bundled valley.ter sample under a generic name: kSample in the region-conversion tests, kSample in the process tests, and SamplePath() in the RWX grid tests. Someone reading a test cannot tell which sample terrain it runs on. The name should say that it is the valley sample, so each test states its input and a later second sample would not be confused with it.

In the region test file, kSample holds KALVOR_SAMPLES_DIR plus "/valley.ter". It is used in two places: in RunRegion, which passes it to test::RunConvert with "--object-size" "30", a region and "--quiet", and in the whole-run conversion at the top of RegionsWriteTheWholeRunsFilesAndTheirListsJoin. The comments near these uses describe valley's layout, such as objects 30 m apart and the 38w and 37s names. So the value is valley-specific, but its name does not say so. I rename it to kValleyPath to match the path-style ValleyPath() used in the RWX grid tests. The process tests take kValley instead, and they are a separate file.

The rename is purely textual. The path value and every argument list stay exactly as they are, so no behaviour changes. Both uses in this file have to switch over, and the constant sits in an anonymous namespace, so nothing outside the file refers to it. No new test is needed. It is enough that the existing region and whole-run tests still build and pass unchanged.